Two things need fixing before release. First, when brimlet.ini cannot be written at closing time (another program holds it, or it is read-only), the user should be told that the settings cannot be saved and be asked whether to close anyway. "No" must keep both windows open, with everything still usable, so that a later close can save. "Yes" must end the program, leave the old file byte-for-byte intact and leave no temporary files behind. Second, the About box, before the mouse comes near, should show a border and the outline of its OK button instead of a mostly blank white box.

The ini layer already raises when a save fails and leaves the old file in place; its own tests cover that. What is missing is a decision at close time about what happens next. A raise escaping the close path leaves the user with no choice, and a swallowed error loses the settings quietly. A Yes/No message box, owned by the program and carrying its usual title, is the smallest answer that lets the user choose. Its text must say that the settings cannot be saved and must name brimlet.ini, so the user knows which file to free. I check both phrases in the static text, and I press the buttons by their standard IDYES and IDNO with a real mouse click, not a posted message, so the test sees what a user sees.

"No" is the hard case. Closing must really be cancelled: after a pause the process is still alive and both the main window and the hex log are visible. I run the close twice, because a flag that is set on the first refusal and never cleared would let the second close through silently. Between the two attempts I open the colour dialog and press OK. That code path also writes settings, and it must neither trip over the held file nor be blocked by some "saving failed" state. Its colour has to survive in memory until a save finally succeeds.

To block the file I open it with no sharing. That stops both writing in place and replacing it through a temporary file, so either save strategy fails. While the handle is held the file must not change. Once it is released, an ordinary close must succeed and the saved file must contain the comport section, the hex log position, the TXD colour the dialog set ($00C08000) and the button section. That shows the refused closes lost nothing, not even the change made in between. No *.tmp files may be left in the folder, since a save through a temporary file could otherwise leave one behind on each failed attempt.

The read-only attribute covers the "Yes" path from a different angle. Here the user gives up on saving, so the process must exit and the file must be exactly its earlier bytes, again with no temporary file left. I clear the attribute before reading the file back so that test cleanup is not affected.

The About box shows its OK button only when the mouse comes near. Until then the box has no border of its own and the button's spot is empty, so it reads as a blank white panel and nothing draws the eye to the corner. On the first pass of the loop I want to pin down three things. First, a one-pixel frame in RGB(0x1C,0x45,0x85) runs the full width and height on all four edges; I count exact pixels, so a gap or rounded corner fails. Second, more than 150 pixels of the outline colour RGB(0x8F,0xA3,0xC0) appear in the 75 by 33 area at client point (270,156), where the button appears. Third, white covers less than a quarter of the box.

A photograph of each state, the waiting About box and the unsaved-settings question, goes alongside, so the look can be judged by eye as well as by pixel counts. The existing checks are kept: the box is centred, and the button appears when the mouse comes near and not before.